A damaged start-up file (ZOLMINIT.INI) whose input or output file name holds a control byte is probably accepted today. The run then goes ahead and may leave a listing under a garbled name such as "run.out" followed by stray bytes. Such a file should be refused in the same way as a missing file or a field out of range: stop with exit code 4, report the "Reading" phase, and make no listing under any name. Bytes from 0x80 upward must still be allowed, because they spell accented names, and a listing under such a name has to be made.

Today BadStartupFileStopsWithExitCode4 covers two cases: a missing start-up file, and one with RUNMODE 0, which is out of range. Each is expected to stop with exit code 4, print the phase and the usage text, and leave "run.out" empty or absent. That last check is too narrow for the damage I want to cover. If a name line reads "run.out" followed by 0xb3 0xad ^C "k", the reader would probably write a listing under that whole byte string. Reading "run.out" would still come back empty, so the test would pass. The check should instead scan the working folder and fail on any entry whose name starts with "run.out". I also want a SCOPED_TRACE on each case so a failure shows which start-up text caused it.

The line I draw is control characters only: bytes below 0x20, which covers ^C and tab, plus DEL at 0x7f. The reader should reject any name that holds one. I do not want to reject everything outside printable ASCII. Bytes such as 0xb3 and 0xad are ordinary characters in the PC character set, and UTF-8 "données" is someone's real file name. One case mixes high bytes with a ^C, which shows that the control byte alone condemns the name. The new cases use G02, which is presumably a valid RUNMODE, so the only fault left in them is the name. I also test a tab in the input name, not only in the output name. The line ending still needs a look: a CR from a DOS-style file should probably be stripped before the name is checked, so that it does not count as damage.

A separate test, AnAccentedListingNameIsKept, should pin down the other side. With "donn\xc3\xa9es.out" as the listing name, the run should exit with 0 and the listing should exist under exactly that name, with content. This guards against a future fix that tightens the check too far.